A window box that hangs off the top or bottom of the work area does not get moved back flush with the edge it crossed when the shell's work area does not start at the screen origin, for example when a task bar sits above it. The fit check measures the box against the work area's place on the screen, but the box's position is kept relative to the work area, so the result is off by the area's offset. A window should land exactly against the crossed edge, and one larger than the area should get 0 on both sides. Dock affinity parsing should also stop relying on a private helper.

In FitOnScreen, the bounds for each axis come from platform::shell::GetWorkArea() as the pair {work.left, width} and {work.top, height}. The box's own position comes from GetBoxRect(), whose x and y the frame stores relative to the work area. Comparing a work-area-relative position against an area that begins at work.left or work.top mixes two coordinate systems. Whenever the work area is offset, for instance by a task bar at the top, the "near" and "far" edge tests and the resulting top/bottom or left/right style values are wrong by that offset. The fix is to start the area at 0 on both axes and keep only the widths and heights. The alternative is to convert the box rect into screen coordinates first. That would force every style value written back to be converted again, so measuring from 0 is simpler and matches how the frame stores position. I'll add a short comment saying why the origin is 0.

SetDockAffinity also uses a local EqualsNoCase that only folds ASCII A–Z. I'll drop it in favour of _wcsicmp from platform/crt/wide.h, guarding against a null text so a null still falls back to kAtomDesktop.

For the test, I'll open a window that fills the work area with r.y at 0 and confirm FitOnScreen returns false while it stays inside. Then I'll resize and move it and check the top and bottom style strings in three cases. If it is pushed off the bottom, top should be areaHeight minus the height and bottom should be 0. If it is pushed above the top, the reverse. If it is taller than the area, both should be 0. Tests share one resources folder, so each box file should be named after its test.